The SHA-256 that names a firmware image is computed in four places: the station, the board window, the update run's record and the factory command. Each has its own copy of the hashing code. All four must stay identical, because records, stations and the board compare and display these strings. A single shared definition in the firmware image code is wanted, so the four cannot drift apart.

In this file, Station has a private sha256 helper in its anonymous namespace that wraps QCryptographicHash and returns lower-case hex. takeImage uses it on bytes handed in through m_options.imageBytes and on bytes read from disk. noticeImageChange uses it to rehash the file at m_options.imagePath and compare the result with m_imageSha256. Board has an identical helper, and UpdateRun and the factory's TakeImage inline the same call. If one of them ever changes, say to upper case or raw bytes, a station would report an image change that never happened, or a record would name an image differently from the board.

I am putting one Sha256 in the FirmwareImage namespace, next to Read and Refusal, because every caller already depends on that namespace. A new utility header would add an include that only this needs. Here I drop the local helper and the QCryptographicHash include, and call FirmwareImage::Sha256 at all three sites. The "unreadable" fallback and the isEmpty guard stay as they are. The output must stay byte-for-byte the same, lower-case hex from toHex. The factory still wraps it with fromLatin1. A test should hash a known input through FirmwareImage::Sha256 and check the expected lower-case hex digest. It should also check that Station and Board detect a change only when the file's bytes differ.